The journal in the private folder is refused when it is a link, a FIFO or another user's file, but not when it is a second name (a hard link) of one of the director's own files. Reading or emptying such a journal reaches that other file. Treat a journal with other names like the other refused cases: read nothing from it, change nothing, and tell the user which file was refused. A FIFO journal must also not stall a night's play.

openPrivateFile opens with O_NOFOLLOW and without blocking. It then refuses the file with a message naming the path when it is not a regular file or belongs to another user, and only after that switches the descriptor back to blocking mode. A hard link passes every one of these checks: it is a regular file, the director owns it, and it is not a symbolic link. When the journal is later emptied, the file's other name is emptied too. The check belongs in openPrivateFile, as one more reason beside the others, so the journal and any other private file get it in one place and the existing refusal path handles it: nothing is read or changed, and the user sees the path. The condition is st_nlink > 1. Checking after the open, on the descriptor's own stat, means the file judged is the file opened. The header comment has to list the new reason too.

In the PrivateFolder test I extend the FIFO case beyond readJournal. Playing a night with a FIFO journal must tell the user something that names the journal. Command-line play must not return -1 (it must not hang). The FIFO must still be there afterwards, and the director's files must be untouched. Then I swap the FIFO for a hard link to one of the victims. readJournal must return no changes, and a night's play must leave every victim as it was. The SecondUser test also gets a check that Score at row 1, column 4 stays empty after the planted names, so play does not restore something it should not.